When a batch of links is checked for cycles, a crafted batch can force the check to walk long stretches of the graph many times over. The work then grows with the square of the project's size, so loading or pasting such a batch can hang the program. The check should do work in proportion to the size of the graph it examines. If it cannot decide within that, it should refuse the link as closing a cycle rather than keep going. Projects the program writes itself contain no cycles and must keep every link they make.

Today LinkCycleCheck runs Tarjan's search in findParts over the standing links and the batch's links, starting from every dependent in the batch. orderParts then builds, within each strongly connected part, an order with dependencies first. A new link whose ends lie in different parts is never walked. A link inside a part that goes against the kept order makes addToOrder walk the nodes between its ends. Each walk is bounded by that span, but nothing bounds how many long walks there are. A batch built to reverse the order again and again pays a long walk for every link, and that total is what grows quadratically.

I want a single budget on all walks, sized by the union's nodes plus their steps, with a floor so small graphs are never starved. I have to compute it in the constructor after findComponents and orderComponents, and before m_steps is cleared, because the step counts only live there. A spend helper subtracts work from the budget and reports whether any is left. walk changes from void to bool and returns false when the budget runs out partway, so the budget must be charged as the walk goes, not only once it ends. When a walk fails, the link is treated as closing a cycle.

I could replace the walk with an incremental ordering scheme that has amortised bounds. That is much more code, and it buys nothing for the real cases. When the union has no cycles, every node is alone in its component (marked -1), so no walk happens and no budget is spent. Refusing too much is acceptable only when a batch is crafted. I also need to check how a refusal caused by the budget interacts with m_refused, which stays true until a link is dropped.

While I am here I will rename "part" to "component" throughout: the methods, m_component, membersInComponent, m_membersByComponent and the comments. "Strongly connected component" is the standard term.

Tests should pin down four things. A large acyclic union is accepted with no refusal. A crafted batch of links against the order finishes in bounded work and refuses rather than accepting a cycle. Small real cycles are still caught. An ordinary reordering inside a component still succeeds within the floor.